This test file defines its own helper that redirects spdlog's default logger into a string so tests can assert on log output. Other tests probably need the same thing. The helper should live in one shared place, so log-capturing tests don't each carry a private copy that can drift.

Right now an anonymous-namespace class, LogCapture, sits in this test file. Its constructor saves the current default logger, builds an ostream_sink_mt over an internal ostringstream, sets the "%v" pattern, installs the new logger as the default, and then sets the requested level. Its destructor puts the previous logger back, and lines() splits what was captured on newlines. Nothing in it is specific to metrics, so keeping it private means any other test that wants to check log output has to copy it. I'll move it into a shared test header, log_capture.hpp, under a tav_test namespace, and pull it in here with a using-declaration. That way the existing call sites keep saying LogCapture unchanged.

Behaviour has to stay identical: the same pattern, level handling and restore-on-destruction. One thing to note is that the destructor restores the logger but not the global level, so the level set by a capture persists after it. I'm leaving that as it is. This file no longer needs the ostream_sink include, but the new header must include it, along with sstream, memory, string and vector. I also need to check that the test build's include path can find the header. The existing tests that assert on captured lines should pass unchanged, and they are what shows the move is correct.